The inlet spacing calculation only reports whether capacities were found. When none are, the dialog cannot say why: tables not loaded, no table for the cross-fall, or a slope outside 0 … 8 %. The smallest spacing the table allows is worked out in the dialog. The rule for which cross-falls a gutter form's tables cover is written out separately in the calculation and in the cross-fall correction, so the two can drift apart. The result should give the reason when there are no capacities, carry the allowed spacing itself, and use one shared coverage rule.

Right now ComputeInletSpacing always records q_d. It looks the capacities up only when a single combined condition holds: tables loaded, slope in 0 … 8 %, and a cross-fall the form covers (curb gutter and bay below 7 %, V-gutter above 6 %). It returns just lookedUp. CInletSpacingDlg::CheckPlannedSpacing repeats the test on lookedUp and q_d ≥ kLeastDesignInflow. It then finds the smallest inlet capacity, meaning results 5 onward after the five gutter values, and records the a_zul step itself. CorrectCrossFall has its own copy of the 7 %/6 % rule. The reason for a missing lookup is lost, and the coverage rule lives in two places.

I'll replace lookedUp with a status enum that has Ok and one value per failing check. A small Checked helper tests the conditions in a fixed order: tables first, then cross-fall, then slope. That way the dialog can report a precise reason. The coverage rule becomes a public InletTableCovers(family, crossFall), which also requires CInletTables::TableIndex to be non-negative. CorrectCrossFall maps the checked radio button to a family and calls it. That is better than keeping the inline rule in both places. The allowed spacing moves into the result as allowed. It stays NaN without capacities or with q_d below 0.01, so the dialog's check comes down to aPlan > 0 and std::isfinite(allowed). The a_zul step is recorded only when aPlan > 0, so aPlan joins the input. The step text and the smallest-inlet search stay as they are now. The header also says that shown is NaN unless the status is Ok, instead of the raw capacity of 0 divided by q_d, so that branch needs care.

Tests should cover the following. Each status comes out for its own bad input, and tables missing wins over the other causes. q_d is set for every status. InletTableCovers gives true at 6 % for curb and bay, false at 7 %, and the reverse for the V-gutter. allowed equals the smallest inlet capacity divided by q_d. allowed is NaN when q_d is below 0.01 or the status is not Ok. The a_zul step appears only with a planned spacing.